A terminal's records and photos on a USB disk can only be brought into the station through the window's import button. On a headless machine running `tripstation serve`, or when someone has copied a disk's contents to a folder, there is no way to import them. We want a command-line import. It should take the disk's mount point or a copy of it and read either the Brumo.db or the Export.cmd/DCIM photo folders. It should optionally send Brumo.db records to the cloud platform. It should run beside a running station and report progress and failures clearly through its exit status.

Right now the parser in this file knows three states for the command word: none, `serve` and `report`. Any other first word is refused with "unknown command". The top-level usage string lists only `serve | report ...`. `SetUp` registers only those two positional command words for the program's help. `UsageOf` picks among three usage lines. So the import that the window performs has no entry point from a shell. The window side's import runner is being wired to a real import function and a cloud store elsewhere, so the same work can now be driven from a console.

I'll add a fourth command, `import-disk`, that follows the pattern the existing commands already set. It gets its own enum value and usage line, and it is added to the top-level usage and to the program help's positional list. Its own help section carries a description, two options, and the FOLDER positional. I'm keeping one parser setup per command rather than a generic subcommand table. The file already branches on `Command` in `SetUp`, `UsageOf` and `ParseCommandLine`, and a fourth branch keeps it readable. The help description has to name Brumo.db and Export.cmd. Someone reading `import-disk --help` needs to know which sources are read and when. It should also say that progress goes to stderr, the summary to stdout, that SIGINT/SIGTERM stop the run while keeping what was stored, and that any failure exits with status 1.

There are two flags: `--from-export` switches from Brumo.db to Export.cmd, falling back to the DCIM folders when Export.cmd is missing, and `--cloud` sends the Brumo.db records to the cloud platform configured under [Cloud] in tripstation.ini. Cloud upload applies only to Brumo.db records, so the two together are a contradiction. I'll refuse that combination with a message saying why, rather than silently preferring one.

Edge cases in parsing come next. There must be exactly one folder. With none, the message should say the disk's folder is needed. With more than one, it reports the first extra as an unknown argument, which is `folders.value(1)`. I also reject an empty string as the folder. Global `--data-dir` must still work before or after the command word, in both spaced and `=` forms, as it does for `serve`. On success the result carries the new action and a request holding the folder and the two booleans.

Other files have to move with this. The `CommandLine` struct needs the new action and a field for the disk-import request, whose type comes from the import command's header. `main` needs a case that creates a `QGuiApplication`, because photos are stamped with text. It should default `QT_QPA_PLATFORM` to offscreen, just as the report case does for PDFs, and then hand off to the run function. `ConsoleStation` currently treats only `Use::Report` as non-serve when checking that the data folder exists and refusing a missing database. Those checks should become `!= Use::Serve` so an import also refuses instead of creating a database. It also opens the database shared, so it can add records while the window or `serve` holds the lock.

Tests should pin down the following. A plain import parses. `--data-dir` is accepted on either side of the command word and is carried through. The folder and both flags land in the request. A missing folder, two folders, and `--from-export` with `--cloud` are all invalid with a non-empty error. `import-disk --help` yields help. The program help names `import-disk` but not its options. The command's help shows its usage line, both options, and the Brumo.db and Export.cmd names, but not the report options --out, --device or --plate.